Queries that put a locking table hint after a table name, such as `SELECT id FROM Item WITH (UPDLOCK, HOLDLOCK)`, are rejected by our T-SQL engine, so application SQL written for SQL Server cannot run against it. The engine should accept the usual lock hints and ignore them. Any unknown hint should still fail with SQL Server's error 321, severity 15, "X is not a recognized table hints option."

Today the table reference parser reads the object name and an optional `AS`, then takes a following name as the alias if `atName()` says one is there. After `Item`, the word `WITH` either gets read as an alias or fails the statement. Either way, the parenthesised hint list that follows is never read. I need to check first for `WITH` directly followed by `(`, so that `WITH` is never taken as an alias. Checking only for the keyword would be too loose, because `WITH` can also introduce other clauses. After the alias step, I parse a comma-separated list of words and require the closing `)`. Hints can come with or without an alias, so that check sits after the alias handling. `Item AS WITH (...)` must still fail, because an explicit `AS` needs a name.

The hints need no real behaviour. A session's transaction already holds the whole engine until it ends, which covers UPDLOCK, HOLDLOCK, ROWLOCK, TABLOCKX, SERIALIZABLE and the rest, so I accept a fixed list and ignore it. An unlisted word throws `TsqlError` with code 321 and severity 15, giving the hint's text in the message. A non-word inside the parentheses, such as a number, is a plain syntax failure. The error-case table should gain `WITH (UPDLOCK, FASTEST)`, expecting 321/15 and the exact message. I would also add a passing query with hints, both with and without an alias.